Decoding a picture today allocates pixels for whatever size its header claims. A huge or hostile file can then exhaust memory, and a large JPEG that is only drawn small is decoded at full size. Decoding should refuse pictures above a configured pixel limit, fail cleanly when memory runs out, and let JPEGs come reduced to the size actually drawn.

Right now decodePNG, decodeJPEG and decodeWebP take only the bytes. Image::decode tries them in turn, and each one allocates the full width × height of pixel words straight from the header. Nothing bounds that product, so a header claiming enormous dimensions turns into an enormous allocation. If that allocation fails, Bitmap::make's fallback then allocates and zero-fills a second buffer of the same size. My plan is to pass one options struct to all three decoders, holding a maxPixels limit (filled from the Settings value maxPicturePixels) and a neededPixels size. A struct beats extra positional arguments because every decoder gets the same inputs and more can be added later.

The limit check has to run right after the header is read and before anything is allocated. A zero width or height also fails it. Only the JPEG path uses neededPixels: libjpeg can scale by the DCT to 1/2, 1/4 or 1/8. I will pick the largest reduction where both sides, rounded up the way libjpeg rounds, stay at least the needed size. For the four sideways orientations the needed width and height have to be swapped first. The header comment should say nullopt also covers a picture above the limit and memory that cannot hold the pixels. Every caller needs updating to the new signatures. Tests should cover refusal above the limit, acceptance exactly at it, reduction choices including odd sizes and rotated orientations, and a zero needed size giving the whole picture.